The stress plot can only place principal axes on an equal-angle (Wulff) net. Structural geologists who compare orientation data usually want an equal-area (Schmidt) net, and today there is no way to get one. I want a second projection that puts each principal axis at its Lambert equal-area position for a given azimuth and plunge. The existing equal-angle output must not change by a single bit. The marker and compass-label drawing should also be reusable outside this file, so that a plot built on the new projection looks the same as the current one.

Right now `stereonetPoint` is the only projection. It converts phai and theta to radians using the tool's literal `kPi`, runs each step through `shell::checkedFinite`, and returns a point at distance 200·tan(theta/2) from the centre. The point lies towards phai + 180° with north up, so it has x = −rho·cos phai and y = rho·sin phai. `drawStereonet` feeds the three principal axes through it. The helpers that draw the circle, triangle and square markers (`drawMarkers`) and the N/S/E/W or x/y labels (`drawLabels`) sit in the anonymous namespace, so nothing outside this file can use them.

For equal area I need rho = R·√2·sin(theta/2), using the file's primitive radius constant. I keep the same azimuth convention so that both nets read the same way. A horizontal axis then still falls on the primitive circle, because √2·sin 45° = 1. I'm writing this as a separate function and using `std::numbers::pi` and `std::numbers::sqrt2` from `<numbers>`. Since this projection is new, it has no old output to stay compatible with, so full precision is the right choice.

I could change `stereonetPoint` to take a projection argument, or tidy up its π along the way. I won't do either. Existing callers and existing test expectations rely on its exact values. Instead I'm adding a small dispatcher, `projectAxis(Projection, phai, theta)`. For `EqualArea` it calls the new function, and for anything else it calls `stereonetPoint` unchanged. Because it delegates rather than reimplementing, the equal-angle branch gives exactly the same doubles as before. That is what I want to lock down. The `Projection` enum and the new declarations probably belong in the header next to `PlotPoint`, and that still needs a look.

To reuse the marker and label drawing, I'm moving those two helpers out of the anonymous namespace. I'm also giving them clearer public names, `drawAxisMarkers` and `drawCompassLabels`, because "drawLabels" and "drawMarkers" are too generic to export. `drawStereonet` gets the new names but otherwise behaves as before: it still projects with `stereonetPoint` and draws labels, net, markers and optional captions in the same order. Their declarations need to go in the header too.

Some edge cases need care. With theta 0, the point must be the centre whatever phai is, since sin 0 is 0 and the cosine factor doesn't matter. With theta 90, both projections must land at radius 200. The azimuth math must treat phai and phai − 360° as the same direction, and phai + 180° must mirror the point through the centre. Both come directly from the trig functions, but they are worth testing.

The tests should check a table of both projections against closed forms: 200·(2 − √3) against 100·(√3 − 1) at theta 30°, 200·(√2 − 1) against 200·√(1 − √2/2) at 45°, and 200/√3 against 100·√2 at 60°, plus the centre, primitive-circle, wrap-around and mirror cases. A tolerance around 1e-4 covers the equal-angle error from the literal π, which is roughly 1e-5 units here. A separate test should use exact equality to confirm that the dispatcher's equal-angle branch matches `stereonetPoint` for a grid of azimuths and plunges. That turns "identical to before" into something checked rather than assumed.